The check that an installation contains no leftover update artefacts (temporary ".update-" files, ".pending" files, the update journal) is written inline in one installed-program test. Other tests need to make the same assertion. The check should live in one shared place so every test applies the same definition and reports any stray files it finds.

Right now the test OfTwoSessionsUpdatingOneInstallationOneUpdatesAndTh… walks the installation directory with a QDirIterator over files, including hidden ones, recursively. For each file it fails an EXPECT_FALSE if the path contains ".update-" or ends with ".pending" or ".drelm-update-journal". That works, but it is private to this one test, and other tests about interrupted or concurrent updates probably want the same guarantee. Copying the loop would let the patterns drift between tests.

I'll move the scan into a helper, test::LeftOverUpdateFiles, in a shared test header, interruptedswap.h. It returns the offending paths as a QStringList, and the test compares it to an empty list. A returned list reads better in a failure message than one expectation per file, since gtest prints the whole list through the existing QString printer. The helper has to keep the same flags (Files, Hidden, Subdirectories) and the same three patterns, or the test quietly gets weaker. Once the helper does the scan, this file no longer needs the QDirIterator include. The test should still fail on any single stray artefact, even one nested in a subdirectory or hidden.